The on-screen definition text for the circumcircle (construire1506) and the incircle (construire1509) ends without a full stop. Its final sentence stops at "du triangle". Both texts should end with a period, like the other sentences around them, so the displayed French text is punctuated correctly.

Each of construire1506 and construire1509 calls texte(d, {...}, 28.5) with a list of string fragments. In both lists, the first sentence already ends with a period, for example "$gcentre du cercle circonscrit$N.". The last fragment, "les trois sommets du triangle" or "trois côtés du triangle", has no period. The second sentence therefore shows up unterminated. The fix is to add the period inside the final fragment. I won't append a separate "." fragment, because each fragment is probably rendered as its own line and a lone dot would land on a new line.

The added character makes those lines one character longer. I should check that they still fit in the layout, which uses the size 28.5. That value and the other fragments stay as they are. Other construireXXXX functions may have the same missing period and are worth a quick scan. A test or visual check should confirm that both texts end with "triangle." on the last line.